When the workspace is restored at startup, or when a group export is imported, the devices in those groups come back with no login. A command sent to one of these devices before a search has found it then fails to log in. Devices read from a file should start with the same login a newly found device gets from the current settings. The settings should be read at the moment the file is loaded, not at startup.

The group file holds no login. ReadSavedWork and ReadGroupExport build DeviceCommonInfo entries that carry only what the file stores. CMainFrame::RestoreWork and DeviceTreeView::ImportGroupFile then pass those entries straight to the tree. A restored entry therefore has an empty UserName and Password until a search finds the device and its stored record takes over. I want both paths to stamp the entries with the new-device login right after reading. A small GiveLogin helper beside ReadGroupExport does the stamping in one place. The reader stays as it is, because the file format should keep holding no credentials. The login comes from a newDeviceLogin function in MainFrameOptions, queried each time a file is read because the settings may have changed. The app wires it to DiscoveryLoginsFromSettings. When no function is set, the login is an empty Credential.

ImportGroupFile gains a Credential parameter. Its callers, probably only the main frame, need updating, and so do the header includes for SiteLogins. In the test fixture I set newDeviceLogin to return "site"/"s3cret". Two existing tests then check that a device restored after a restart, and a device from an imported export, both carry that user name and password. That proves the login is applied on both paths.